A key held down keeps acting after the screen it was meant for. Clearing the key after using it does not last: X's auto-repeat sets it again, so the Enter that closes the congratulations picture can also pick a menu item, and Escape, F10 or P can reach whatever comes next. Each key press should act only on the screen where it was made. A key that is held but has not been used yet should still count. The player flip keys should keep working as they do now. On an error, the game should release its music and player list once, on the same path as a normal exit.

Today every screen reads Allegro's key[] array directly. To consume a press it writes 0 into it: key[KEY_P] = 0 before pausing, key[KEY_ESC] or key[KEY_F10] = 0 once the level's outcome is decided, and key[KEY_ENTER] = 0 after the congratulations picture. The flip keys in controle get the same treatment through __atomic_load_n and __atomic_store_n on key[tecla]. That clearing does not stick. While the key stays down, X keeps reporting it as a fresh press and Allegro's input thread sets key[] again. So a press the game has already used comes back on the next screen, and there is no way to tell a leftover from a new press.

What I need is a record of what happened to each key, not just whether it is down. A key that was used, and is still held when a new screen opens, should count as not pressed until it is released. A key that is held but was never used should still count as pressed when the next screen asks. I will keep this in a small keyboard module. It gets a hook on the input thread, installed in init right after install_keyboard. It has an isApertada query, a consumir that reports whether it took a press, and a novaTela call that each screen makes when it starts. Inside one screen a repeat may still act, so holding a flip key or Enter keeps working as it does today. Only crossing to a new screen drops a press that was already used. If the hook never fires, as in tests or anywhere it is missing, key[] alone must decide, and consumir must still clear it.

I will mark a new screen in these places: mostrarAteEnter, the start of the race loop in jogarNivel, and right after Menu::pause returns, so the key that ends the pause does not act on the race. mostrarAteEnter leaves Enter unconsumed on purpose, because that Enter also starts the race. After the congratulations picture, the Enter is consumed through the module so the menu ignores it. The ESC and F10 checks in the loop condition and in decidirDesfecho go through the same query. I will bind it to a local name, apertada, to keep those lines short. controle reduces to one isApertada check and one consumir call under the semaphore it already holds.

While I am in this file, the flip keys move to a shared table that other code can probably read too. It might be the instructions screen, but that needs a look. teclaDoJogador returns -1 for any number below 1 or above the count of players that have a key. The picture helper Figura moves out of Menu into its own class, which can draw a whole picture. That lets mostrarCarregando and mostrarAteEnter stop loading and destroying bitmaps by hand. A missing file still draws nothing.

executarJogo frees resources in two places. The runtime_error handler destroys the MIDI, deletes players, calls deinit and returns 1, and the normal exit repeats all of that. I will hold the music in a unique_ptr with a deleter that calls destroy_midi, and players in a unique_ptr<std::string[]>, since Menu::BGselecao returns an array allocated with new[]. The error path then only prints, sets codigo to 1 and breaks out of the loop, so it shares the normal exit. That exit resets the music before deinit, because the music has to be freed before the sound library that plays it shuts down.

The tests should drive the module the way the input thread does: set key[], then feed the scancode to registrarEvento, with bit 0x80 marking a release. One test checks that a repeat acts again on the same screen, that after novaTela the same held key neither reads as pressed nor can be consumed and key[] ends at 0, and that a release followed by a new press acts again. Another checks that a held key which was never used survives novaTela and any repeats. A third sets key[] without calling the hook and checks that key[] alone decides.